The simulator's settings can now say which controller types answer a slow init (5 baud) and which OBD-II link protocols a tester may use: ISO 14230-4 with fast init, ISO 14230-4 with slow init, or ISO 9141-2. For an unattended or scripted run, the only way to change these is to edit the stored settings first. I want command-line options that set both for a single run without touching the stored values. Bad values should fail at start-up with a clear message, just as the existing options do.

Today CommandLineOptions::Parse declares a fixed set of options (port, pty link, echo, control, hidden, trace, obd, framing, p2, p1, cycle, help, version). It rejects positional arguments and rejects any value option given more than once. It then validates each value, for example '--obd' through OptionWords::ParseOnOff, and on failure returns early with a message in parsed.text. Slow init and the OBD protocol list now live in the stored settings: StartupSettings::Read fills per-variant slowInit flags and an ObdProtocols value, and the settings form edits them. The command line has nothing for them, so a run cannot override them. My plan is to add two value options, '--slow-init on|off' and '--obd-protocols LIST', which set fields in the per-run options.

For '--slow-init' I take a single switch, not a per-variant list. The help text says it overrides every controller type at once, to its own address or none. That matches the 'slowinit on|off' control command, which is also one switch. I check the value strictly against "on" and "off" rather than using ParseOnOff. The control command accepts only those two words, and I want the command line to accept the same spellings, whatever else ParseOnOff might allow. That function's exact word set still needs a look.

For '--obd-protocols' I reuse ObdProtocols::Parse, the same parser that the stored settings and the 'obd protocols LIST' control command use. That keeps all three paths to a single grammar. The form refuses a selection with no protocol ticked. Whether Parse also rejects an empty list is worth confirming, because the error message assumes it takes a non-empty comma-separated list of fast, slow and iso9141. Unlike the stored-settings path, I don't trim the value or fall back to fast on failure. A bad value on the command line is a user error and should stop the run with a message, not quietly degrade.

Both new options join the addOptions call and the given-more-than-once loop, so repeating either gets the usual refusal. Wherever the per-run options are applied at start-up, the optional fields must probably take precedence over StartupSettings, and that needs checking. Tests should pin down several things. '--slow-init on' and '--slow-init off' set the field, and anything else, such as "yes", gives the exact message "Option '--slow-init' needs on or off.". A valid list like fast,iso9141 parses, and a bad one gives the comma-separated-list message. A repeated option is refused. Leaving both options out leaves both fields unset.